Importing dialog tables from mIRC scripts has three rough edges. A script that is not valid UTF-8 is always read as Windows-1254, which garbles scripts written in other Windows code pages. A header such as "dialog" followed by tabs instead of spaces is not recognised as a table. A table that is never closed swallows the rest of the script, including later tables, with no sign of where it went wrong. Non-UTF-8 scripts should be read in the code page chosen in the "LegacyCodePage" setting. Tab-separated headers should be recognised. An unclosed table should stop at the next header, and reports should name the line in the script file.

Today ReadScriptLines calls ReadTextFile, which decodes as UTF-8 and otherwise falls back to Windows-1254. The caller has no way to choose another code page, and it cannot learn which code page was actually used. I want to keep the fallback but let it be chosen. So I add a `legacyCodePage` parameter, defaulting to kProgramCodePage (1254), so existing callers behave as before. I also add an optional `readInCodePage` out-parameter that reports 0 for UTF-8 and the code page number otherwise, so the import can mention it. The byte reading moves into ReadFileBytes, and decoding goes through DecodeScriptText. I keep ReadTextFile for the program's own files rather than bending DecodeText itself.

TableHeaderName currently requires the line to end with " {" and splits on single spaces, so tabs defeat it. I rebuild it on BlankWords from the import fields and require at least two words: "dialog" first and "{" last. The "dialog {" case still names nothing because of the nameAt check.

CollectTableLines runs to the end of the script when no "}" closes the table. I stop it at the next line that TableHeaderName recognises. That header is appended before breaking so the parser sees it and reports the unclosed table rather than silently dropping content. A new `firstLine` out-parameter records the header's index so callers can pass the file line on for reports. Tests should pin several cases: tab-separated headers; "dialog {" rejected; an unclosed table ending at the next header with that header included; firstLine for a header that is not at index 0; and a non-UTF-8 script decoded in a non-1254 code page with readInCodePage set, and 0 for UTF-8.